When MORPH is switched off by the host or by a MIDI controller after the editor has been closed, the parameter values the field drove are never reliably told to some hosts. Ardour keeps its own copy of the values and does not run its loop while the plug-in window is closed. It therefore goes on showing stale values until something else wakes it. qtractor likewise stops turning the loop once the last plug-in window closes. The host should hear about these values promptly, through its own restart rules, even while no plug-in window is open.

Today InformHostOfParameterValuesChange counts the news the host has not yet heard and, if there is any, calls RestartComponent(kParamValuesChanged) directly. PollIdle only runs the idle timer when the timer is not attached to a run loop. Once the host has given a loop, all idle work waits for that loop to call OnTimer. A host that holds its lock across restores and stops ticking its loop after the last view closes therefore never runs the idle, and the announcement never lands where it reads it.

I plan two changes. First, news goes through mRestarts.AnnounceNewInstanceValues(componentHandler), which announces it the way a new instance's values are announced, so the host's next engine block can carry it. This is guarded on componentHandler being set. Second, OnViewRemoved marks mQuietLoop whenever mRunLoop exists. While the loop is quiet, PollIdle runs the idle from host calls even though the timer is attached. It is rate-limited by the timer's interval through mQuietLoopPollMs, using mIdleClock. The first OnTimer from an attached timer proves the loop is turning again and clears both fields.

To keep one path, I split the body of OnTimer into RunIdle(timer, fromLoop), and EnterIdle receives fromLoop explicitly. A quiet-loop poll passes false even though the timer is attached, and that distinction is the point of the split. The header needs the new declaration and the two members, and the PollIdle comment should mention the quiet-loop case. Tests should cover several cases: Ardour, an ordinary host, a qtractor-like reloading host and an echoing host; MORPH switched off through a controller write, through automation, or through a MIDI CC; and whether the field was driven, never opened, or already announced. In each case the host should hear exactly one restart when there is news and none when there is not.